Creating a panel of normals from a coverage table takes every sample column that survives the existing count filters, even when one normal plainly disagrees with the others, for example a sample with no reads across a stretch of a contig. Such a sample skews the panel and later normalisations. Panel creation should check each sample against the other normals, report by name and contig any sample that looks abnormal, leave it out of every matrix in the stored panel, and say how many sample columns were removed. In debug runs it should also keep the intermediate check outputs for inspection.

Today panel creation filters samples and targets on their counts and then builds the log2 normals and the tangent control matrix from whatever columns are left. A sample can pass those filters yet carry a regional defect, and nothing compares it against the panel itself. A normal with zero reads over the first ten targets of chr1 shows the problem. The existing zero-count rule probably already drops it from the log2 panel, yet it may still end up in other matrices, and no message tells the user anything went wrong.

My plan is to build the panel in two passes. The first pass builds a provisional panel and tangent-normalises every sample against it. For each sample and contig it then takes a partial median of the normalised values over parts of the contig. A sample whose partial median sits far from zero is reported as "Sample #<index> <name> is suspicious at contig <contig> with partial median <value>". The suspicious columns are then removed, "<n> sample columns are removed." is printed, and the real panel is built from the remaining samples. I prefer this to a stricter count threshold because a zero-count rule only catches outright gaps, while tangent normalisation against the other normals also shows depressed regions the panel cannot explain. The index in the message is zero-based, so the appended ninth column is #8. Its value is negative, so the expected text stops at the minus sign. In a debug run the first pass should also write its intermediate files next to the panel: the pon.h5 files ending in .QC.logNorm.txt, .QC.norm.txt, .QC.tn.tsv, .QC_inverse.txt and .QC_targetVar.txt, plus .tn.tsv.

Edge cases: when nothing is flagged, the second pass must give the same panel as before, so the existing read-back and target-factor checks in FileOfEightNormalsReadsBack should still pass. That test's run is probably already a debug run, and I still need to confirm that. I also need to decide whether "0 sample columns are removed." is printed or left out. The removed sample must disappear from fntControlMatrix, from logNormals and from the target weights, not just from one of them.

For tests, I'll extend the eight-normal test to require that each first-pass file exists and is non-empty. A new test rewrites that test's target-weights output with an extra GAP column: a copy of N1 with its first ten data rows set to zero. It then creates gap.h5, expects success, the suspicious-sample message for chr1, and exactly one removed column. It also checks that both stored matrices list N1 through N8 and that fntControlMatrix has 8 columns.